Several engine tests read the engine's output until its "move" line and then pull the move text out. Each one does this with its own copy-pasted code, and the copies differ. One copy takes the first "move" line, another the last. The move-legality check lives in a single test file. When no "move" line ever arrives, the tests still wait for a line feed. I want one shared, consistent way to do this that every test uses.

In this file, the CR-LF line-end test and FastestAnswer each read the same way: `ReadUntil("\nmove ", …)` followed by `ReadUntil("\n", 5000)`. A local helper, `LastMove`, then takes the text after the last "\nmove ". The session test repeats the two reads. The later-protocol tests carry their own `EngineMoveIn`, which uses `find` (the first move), and their own `LegalIn` built on the board headers. The duplication is the cause. Worse, the second read runs unconditionally, so a timeout on the first read costs another 5 seconds of waiting for a line feed.

I'm putting the read on `EngineProcess` as `ReadThroughMove`. It defaults to 30000 ms, matching the CR-LF and session tests, and only reads on to the line feed when "\nmove " was actually seen. `LastMoveIn` and `LegalIn` become free functions in the testing namespace. Their home compilation unit takes over the board includes. I'm settling on last-move semantics because FastestAnswer needs the latest move, and the pong test only sees one move anyway.

Here, FastestAnswer passes 5000 to keep its tighter limit, and the local `LastMove` goes away. The CR-LF test uses the default. It's worth checking that a missing move now yields an empty string quickly, and that the pong test's substring check still holds.